The demo always draws for a 100 × 32 terminal. In a smaller window its panels run past the edges. Text spills out of panels that are shorter than their content. The footer with the quit hint, which belongs on the last row, can land off-screen. If the window is resized while the demo runs, nothing adjusts. I want the demo to fit whatever grid the terminal reports, down to about 60 × 20. At full size it should look exactly as it does now. It should lay itself out again whenever the window is resized, and the quit hint should always stay visible on the bottom row.

Right now every segment builder works from literal coordinates. Controls sits at column 1, row 4, 48 × 13. Scripts is at 51, 4. Progress is 68 columns wide at row 18, the clock is at column 71, events is 98 × 7 at row 23, and the footer is pinned to `kRows - 1`. The header fills `kColumns` × 3. None of the builders can see how big the terminal really is. Events also prints every line of `state.event_log` starting at row 24 and never checks whether the panel has room for them.

I'll put the size on `DemoState` as `columns` and `rows`. The driver fills them in from the `info` reply when it opens, and again from each `viewport` event, at 8 × 16 scene units per cell. From that size I derive all the geometry in one place, a small layout record built by `layout_for`, and every builder takes it. I prefer that to letting each builder scale its own constants. The panels depend on each other: scripts starts where controls ends, progress ends where clock starts, and events sits below both. Computing them in one place keeps those relationships in a single function. The formulas have to give back the current numbers at 100 × 32. `(columns - 4) / 2` gives 48. `columns * 28 / 100` gives a 28-column clock. A three-row header, the footer row and four one-row gaps leave 24 rows, which split into 13, 4 and 7. That puts controls at row 4, progress at 18 and events at 23, so the full-size picture doesn't change.

For shorter terminals I cut rows in a set order. The header becomes one row below 28 rows, and the gaps go away below `kRows`. Events can shrink to 4 rows and progress to 3, which keeps at least five rows for the top panels. With the minimum clamped to `kMinRows`, probably 20, the shrink loops rarely fire; they're a guard. The widths come from the clamped column count. The clock is held between 16 and 28 columns, and the progress bar is the panel width minus 18, with the percentage right after it.

Controls is the awkward one. Its focus ring and image reach ten or more rows below the panel top, which is past a short panel's border. So I'll add a `clip` command for the inside of controls, scripts and events, rather than dropping items by hand. Events will show only the newest `events_rows - 2` lines, so the latest input stays visible when the panel is small. The footer is the exception to clamping. It uses the real `state.rows - 1`, floored at row 0. It also paints a background-coloured bar across its row, so that below the minimum size it covers whatever layout content gets cut off there and the quit hint stays readable.

`live_patch` has to build the same layout so that progress, clock and events keep their places. After a resize the driver re-sends `initial_patch`, so every segment moves, not just the live ones. The header's title row becomes `header_rows / 2`, which is still row 1 at full size.

Tests should check that the patch at 100 × 32 is unchanged, segment by segment. They should check that at 60 × 20 every segment stays inside the grid, that the panels don't overlap, and that the footer is on row 19. Below the minimum, the footer should follow the real last row. The events panel should keep only the newest lines. The test tmux helper only starts sessions at `kColumns` columns; giving it a chosen column count makes it possible to run the built demo in a small pane and look for the quit hint on screen.